The results export builds its file name from the period text in the data. If that text holds a slash, "..", or control characters, the file can land outside the chosen folder or get an unusable name. The period should always stay one plain name inside the folder.

As far as I can tell, ergebFileName puts the period straight into "Ergebnis_<period>_Teil1/2_<timestamp>.csv" after the folder. A period taken from data such as "../\x01x" then climbs out of the folder or carries a control character into the name. The other exports that build names from data have the same weakness: the swap-out name, the group list, and the ODAV result file. So I want one rule for all of them rather than a separate clean-up in each.

That rule is fileNamePart. It replaces slashes, backslashes and control characters (including NUL, DEL and U+0085) with an underscore. It also turns the leading ".." of a dot run into "__", so "..." becomes "__." while ".x" and "a..b" stay as they are. ergebFileName should pass the period through it before building the name. The numbered "_2", "_3" suffixes for existing files should then work on the cleaned name unchanged.

The test should pin down the full expected name for "../\x01x" with Teil2 and the timestamp, so that every character but the x becomes exactly one underscore.